The design-flow search reads its settings (averaging window length, biological or hydrological mode, years between excursions, cluster length) from mutable fields on the shared calculation state. These should arrive as a separate, explicit set of search parameters. Then each run states its settings plainly, and tests can build them without poking at the state.

Right now AverageInPlace takes only the CalcState and pulls the window length from s.M. It decides whether to average reciprocals (the harmonic-style biological average) from s.K == 1. Callers of VDSearch, such as the tests, set M, K, XMR, XMI and XME on the state before each run, so the inputs and the working data are tangled together. I'll give AverageInPlace a const SearchParameters argument and read averagingDays and mode == biologicalMode from it. I copy averagingDays into a local M once. The M < 1 guard, which marks every day unknown, stays as is, and so does the write-back index n - M + 1.

VDSearch passes p through. So do AnnualMinima, BiologicalSearch, Xcount and LowFlowOfFit, which use p.yearsBetween. Any other caller of AverageInPlace probably still needs a look. Tests should pin two things: that M = 1 biological averaging reproduces the input, and that M = 0 leaves every day unknown.